The online update is not wired in. The "online update" command does nothing. The firmware-reconnect and installer-search timers are just killed when they fire. The recorder's connection setup also cannot be reused. The update flow is wanted so that it can check for updates, reconnect the recorder after a firmware flash, and start the installer, all without clashing with ongoing recorder exchanges.

Right now RecorderController::connectionOpened sets the session's connectedLink, appends the product string and sets the status text inline. The default branch of timerTick kills any timer id it does not know, with a comment saying the firmware reconnect and the installer search come with the update. The update flow has to attach a reopened link the same way, so I move those three steps into a shared attachConnection next to detachConnection. Both controllers then get identical behaviour.

The update's exchanges must not race the recorder thread's queued jobs. So I expose recorderThreadCall, a GuiCall that runs work through m_worker.runAndWait. Per its header comment, that runs after the earlier jobs and waits. That is better than giving the update its own handle on the HID link. The application now routes FirmwareReconnectTimer and InstallerTimer to the update controller. The recorder no longer kills unknown ids, and its timer comment drops to 1, 3 and 4. Tests should pin down three things: a reconnect attaches exactly as connectionOpened does, recorderThreadCall work runs after jobs already posted, and it reports false once the worker has stopped.